Deleting stock rows or invoice lines changes the shop's stock, yet today any logged-in user can do it, including a cashier. Deletions should require the role that is allowed to adjust stock. A cashier's attempt should be refused, with the rule's wording shown, and leave every row in place. A manager's deletion should remove all the picked rows together as one unit or none of them.

The stock window and the invoice-entry window both delete the selected ids through the generic QueryUtility::DeleteListIdTable, which only reports success or failure. It checks no permission and probably does not wrap the deletion in a transaction of its own. The stock service now offers apagarEstoques and apagarEntradas. Each one asks Permissoes::autorizar(Acao::AjustarEstoque) first and returns Recusado on refusal. On permission it runs the batch delete inside the service's retried transaction and returns Gravado once it commits, Falhou otherwise. I put the rule in the service and not in the windows so every caller gets the same check. The windows only map Recusado to Permissoes::recusa(Acao::AjustarEstoque) in a critical box, and they refresh only on Gravado. An empty id list counts as success and deletes nothing.

In the service tests I want one case that pins down both roles against real rows. It inserts two estoque rows and two entrada rows and counts both tables in a single query. With tipoUsuario set to Papel::Caixa, both calls must return Recusado and the counts must stay "2|2". With Papel::Gerente, both calls must return Gravado and the counts must be "0|0", so every picked row goes and not just the first. For this the test file needs the papel header so it can name the roles.